When a WAV file is written by a streaming recorder that never goes back to fill in the data chunk's size, the reader treats 0xFFFFFFFF as the true size. Such a file gets flagged as short or damaged, with a warning. It should be read to the end of the file silently, because nothing is actually missing.

In findWaveLayout, when the data chunk is found, dataBytes is already clamped to min(size, length - content). statedDataBytes keeps the raw size, though. Code downstream probably compares the two to decide the file is truncated and to print a warning. For a size left at 0xFFFFFFFF, that comparison always fails, even though the writer never claimed a real length. I'll treat that exact value as "as much as the file holds" and set statedDataBytes equal to the clamped dataBytes. Then there is no shortfall to report. I'd rather not drop the clamp or special-case the warning site, because the layout should describe the file honestly and consumers shouldn't each need to know about the sentinel. I'll name the value as a constant next to largestFormat.

One edge case remains. The loop sets `at` to content + size + padding, so with this size it jumps past the end of the file. That is probably fine, since the chunk walk should stop once `at` passes length, but it's worth confirming. The test should take a valid 16-bit stereo file and patch its data size to 0xFFFFFFFF. It should then check that all 300 frames are read, that the last sample matches, and that the console stays empty.